The engine pane tests leak state from one test to the next. The window remembers that the engine pane was switched on, and a later test then starts with that pane already visible. Each test in this fixture should begin from clean, default settings, so that results do not depend on test order.

The EnginePane fixture opens a game through Open, which sets FAKE_ENGINE_MODE and writes a game.pgn, and it keeps the window in form_. When a test switches the engine pane on, the window probably saves that choice to persistent settings, either when it closes or at the moment of the toggle. Nothing in the fixture wipes those settings, so the next test inherits the pane as already on. That makes test outcomes depend on the order they run in.

I'll give the fixture a destructor that resets form_ first and then calls QuarzelSettings()->clear(), which means including app/settings.h. The order is the important part: if the window writes its state while being torn down, clearing before the reset would be undone straight away. A good check is a test that assumes the pane starts hidden and passes no matter which tests run before it. Other fixtures that use the same settings store probably need a look for the same leak.